The hardware release byte (high nibble major, low nibble minor) is decoded in one place but encoded separately in at least two others, each written its own way. There should be one encoding, the exact inverse of the decoding, so callers cannot drift apart.

`version_t::FromRelease` turns a release byte into major and minor from its two nibbles, but nothing turns a version back into that byte. `PackHardwareRelease` writes `major * 16 + minor % 16` before the `uint8_t` cast. `ReadFolder` writes `(major & 15) << 4 | (minor & 15)` before calling `FirmwareTargetFits`. For the non-negative numbers that parsing probably yields, both keep only the low nibble of each number, so they likely agree today. Still, they are two spellings of one rule, and a third caller could pick a different one. I add the encoder to `version_t`, right beside `FromRelease`, using the masking form, and have both callers use it. I also point the comment on `PackHardwareRelease` at it.

Minor numbers above 15 wrap, so "2.17" packs as 0x21. Empty or unreadable text still falls back to 1.0, which is 0x10. A test should check the round trip through `FromRelease` for bytes such as 0x00, 0x3F and 0xFF. It should also check that `PackHardwareRelease` and `Parse` followed by the encoder give the same byte for numeric text.